The study tests fill the grid cells of the Fourier, stiffness, slab and distribution pages by writing text straight into the cells. A user's entry goes through the grid's own commit path, where it is validated and then shown in its column's format once the cell is left. The tests skip that path, so the study they save and reload holds text no user could produce, such as "2,5" where the screen would show "2,50000". When two screens differ, the failure is a long, truncated list. The tests should type cells the way a user does, fail loudly if an entry is refused, and name the control that differs.

Today the StudyTest fixture edits its grids with setCell: "120" and "1,5" in ConvFourier, "0,3500" in GEOM, "2,5" in GEOMDAL, "130" in TES. setCell writes the text as is. A user's entry instead goes through commitEdit, which rewrites a number in the decimals of its column and then runs onValidateCell on that formatted value. The grid tests now expect "0,25" to come back as "0,2500", and the skew-slab page expects "2,5" to read "2,50000" once left. A study built with setCell therefore holds cell text the program itself would never produce. A save-and-reload check on such a study tests a state that cannot happen, and it could hide a real difference in how formatted cells are saved and read back.

I'll switch each grid entry in the fixture to commitEdit and wrap it in ASSERT_TRUE. A refused edit then stops the setup at once, instead of quietly leaving a default value that would make the later comparison look right. I could keep setCell and format the text by hand to match each column, but that would copy the grid's formatting rules into the test and drift from them. Going through commitEdit also runs any validation the pages attach, which is exactly what a user's typing meets.

The spin edits and combos keep their setters (setValue, setItemIndex, setOn), because those already behave as a user's change would. The We value of 5.5 still relies on the study's wider deck, so its comment stays. Some commit calls may now trigger page reactions, such as redrawing or checks, that setCell did not. The setup order probably still needs a look, so that an early commit is not judged against a setting that has not been made yet.

For comparing screens, shown(TForm1&) returns one string per input. EXPECT_EQ on two whole vectors prints an unreadable dump when they differ. I'll add a helper, expectSameScreens, that asserts equal sizes first and then compares input by input with EXPECT_EQ, so a mismatch points at the single entry that differs. The tests should pin down that the reloaded screen equals the one the user saw, formatted cells included.